The process actions (stop, continue, background, normal, terminate) are passed around as bare integer codes. Any uint8_t fits the parameter of apply_proc_action, run_proc_action, carry_out and the auto rules' action mapping, so a stray number compiles and only fails at run time with an "invalid argument" error. The header also doesn't say which actions are refused for protected processes. The actions should be a closed, typed set the compiler checks, with the guarding rules described where they are declared. Behaviour, results and messages must stay exactly as they are.

Today the header declares five constants, kActStop through kActTerminate, as uint8_t values 0 to 4. apply_proc_action, run_proc_action and carry_out all take plain uint8_t, and action_code returns std::optional<uint8_t>. carry_out switches over the constants and has a default branch that returns CtlError{EINVAL, {}} for anything else. That means a caller passing a bool silently gets Stop or Continue, and a wrong literal an error result, instead of a compile error. Inside apply_proc_action, Stop, Background and Terminate are guarded, Terminate forces tree off, and Background and Normal update the slowed set.

I'll replace the constants with a scoped enum, ProcAction, whose values are in the same order, and change every signature to take it. A typedef would still accept any integer, so it doesn't fix anything. In carry_out I'll drop the default label and move the EINVAL return after the switch. With no default, the compiler's switch warning can flag a missing case if a value is ever added. The fallback return is still needed because an enum can technically hold other values, and it keeps the function from ending without a return. I'll also rewrite the header comment. It will say which actions are refused for protected processes and the program's own, and that Continue and Normal undo Stop and Background. The file's opening comment should describe the tree helpers as serving the auto rules and note the pid filter of kill_procs.

Every caller has to follow. action_code in the auto rules returns std::optional<ProcAction>, and act_on's local changes with it. The test fixture's act helper and its loops over actions switch to the enum. proc_pause and proc_throttle keep their bool parameters but probably map to the enum inside. Their bodies and any command-dispatch code that turned wire values into codes still need a look to make sure no integer reaches these functions. If a wire format carries numbers, it needs an explicit, checked conversion.

The tests should pin down that nothing changed in behaviour. Pid 1 is refused for all five actions. The compositor and session bus are refused for Stop, Background and Terminate. Continue and Normal are attempted for another user while Stop is refused. Trees skip protected descendants only for guarded actions. Duplicate pids still yield one result each.